SolveBracketed reports a "root" even when the sign change it brackets is a pole or a discontinuity, not a zero crossing. Callers then act on a point where g is large or jumps. When the bracket holds a pole or jump, the solver should return nothing.

SolveBracketed runs Illinois false position between a and b. It stops when |gt| is within tol times the steepest slope seen so far, or when the bracket is narrower than tol, and at that point it returns t. It never checks whether g is actually near the level at t. Around a pole such as 1/x, or a step, the values change sign but do not shrink as the bracket closes, and often they grow. The width test still fires, so a spurious root comes back. I can't rely on the slope test either, because near a pole the slope estimate blows up and makes the tolerance loose.

My plan is to compare the final value against the starting endpoints. I capture reach as half the larger of |ga| and |gb|. On the exit inside the loop, I return t only if |gt| is at most reach, and nothing otherwise. A real root ends up with |gt| far below that bound. A pole ends far above it, and a step ends near one of the endpoint magnitudes. The factor of a half gives margin for a jump whose endpoint values are close to the jump height.

The fallthrough midpoint after the loop stays as it is. Tests should check three things: a smooth root still resolves, 1/x across zero returns nullopt, and a sign step returns nullopt. Callers that assumed a value comes back from these cases probably need a look.